In the live reader, every quiet of the transmission-pause length is treated as a possible change of station, so the sender is learnt again from the sound after it. In deep noise such a quiet is as likely to be marks the noise hid, and relearning there loses the sender and reads more characters wrong. A quiet should count as a pause only when the recent signal stood clearly over the noise. The -11 dB bench copy should read no worse than when every quiet counted as a pause.

Today MarkSettler::noteTransmissionPause acts on any quiet of kTransmissionPauseMs after the last settled end. The conditions are a known sender_, some marks given, and no newer latest mark running past lastEnd_. When they hold, it starts learning the sender afresh from transmissionFromMs_ and keeps earlier_ unless the speeds differ by kOtherSenderRatio. Nothing asks how loud the signal was. At low SNR a gap often just means the threshold lost the marks, and discarding a good sender there is costly. I plan to remember the dot SNR of the latest soft reading that found marks, in a new member latestDotSnr_ set in readSoftly from soft.dotSnr only when soft.keying.marks() > 0. Then noteTransmissionPause returns early when that value is below a new LiveSettings::leastPauseDotSnr, defaulting to 20 on the same scale as plainDotSnrToStart.

Readings without marks must not overwrite the value, or the quiet itself would always look weak. I prefer this to lengthening the pause or demanding more silence, because those would also delay real changes of station on clean signals. There is a cost: a weak second station close in pitch to a loud one may no longer be caught as a new sender, so that case should be measured too. latestDotSnr_ starts at 0, but given_ must be nonzero before it matters, so an earlier reading with marks has probably set it. Tests should check that a clean two-station recording still relearns at the pause and that a noisy one with a gap keeps its sender.